The browser-driven page tests each repeat the same five-step preamble to open the first photo of a roll in Develop. They also spell out a long selector for every side-panel body. This makes each test noisy and fragile. Tests should state intent briefly, and one setup change should fix every test at once.

Today the other JS drivers in these PageRun tests do the same steps before anything else. It awaits page.panelsReady, imports the roll with importRoll(@ROLL@, 1), presses Home and then d, and takes the count from settled(0). It then finds a panel through document.querySelector('#developPanels details[data-panel="…"] .panel-body'). The tone-curve test, the frames test and the develop-tools tests all copy this. If the sequence or the panel markup ever changes, each copy has to be hunted down. My plan is to add two helpers next to importRoll, key and settled in the shared driver prelude. developFirst(roll) runs the preamble and returns the settled count, so n keeps its meaning. panelBody(name) returns the panel body for a data-panel name.

The helpers must behave exactly like the inline code, including awaiting panelsReady before the import. That way no test's timing changes. The tone test still gets its settled count in n, and its later waits keep working as before. DevelopToolsOrientBakeAndDropper builds its setup differently, so I only switch its panel lookup. The tests pass unchanged if the helpers reproduce the old steps.